The poster program now takes PDF files as well as pictures, but on the command line there is no way to say which page of a PDF to print, so a multi-page document can only ever give its first page. Users need to choose the page by number, counted from 1, with page 1 still the default. A bad value should be refused with a clear message, not guessed at.

ParseRequest builds a QCommandLineParser, registers every option in one list that is handed to add, and fills a PosterRequest from the result. PosterRequest is getting a page field defaulting to 1, "counted from 1", for PDF sources, but nothing on the command line sets it. I'll add a "--page" option taking a value named N, with help text saying it picks the page of a PDF file, counted from 1, default 1. It has to go into the same list as the other options, because that list is also what builds parsed.help and so the manual text.

For reading the value I'll reuse ReadWhole with bounds 1 and 1000000, as other whole-number options probably do. That refuses 0, negatives and non-numbers and puts the result straight into r.page. On failure I set parsed.error to "--page wants a page number from 1, not \"%1\"" with the raw text, then return early, like the other checks. When the option is absent, r.page keeps its default of 1. Whether the page exists in the document can only be known once the file is opened, so that check belongs to the loader, not the parser. Tests should pin down that omitting --page gives 1, that "--page 3" gives 3, and that "0", "-1" and "x" each give that exact error.